When something unforeseen throws during a conversion, such as the settings file failing to write, the error escapes RunConversion with no clear report to the user. A conversion should instead end as failed and show a message that names the reason, e.g. "Unerwarteter Fehler: …". The conversion must still be reported as failed without blaming the library, and nothing should be handed to the library afterwards.

Right now RunConversion does all the work inline. It stores the profile choice first, imports through the library, and then calls library.Export. It only reports failures it expects, as RunOutcome::Failed with a LibraryRefusal. Anything thrown along the way, like a profile write failure, goes straight to the caller. The test I want sets profile.writeFailure to "settings file gone" and expects the message "Unerwarteter Fehler: settings file gone". It also expects Failed with LibraryRefusal::None and no calls on the fake library.

I'll move the current body into an anonymous-namespace Convert and make RunConversion a thin wrapper. The wrapper catches everything, shows the shared unexpected-error text through context.ui, and returns a plain {RunOutcome::Failed}. I'm not wrapping each step separately: that would scatter handlers, and the import and export runs already catch their own known errors. This guard only picks up what is left over. I'm using catch (...) rather than catching std::exception so that non-standard throws are covered too. The same pattern goes into the DATEV import and export runs and the CLI Run, so they all produce the same text.